The GUI tests for the login page, and many others, pause with fixed 20–30 ms sleeps and hope queued work has finished by then. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. The tests should wait on the actual condition or on the pending events instead, so they pass reliably whatever the machine's speed.

In this test file, three places call QTest::qWait(20). In resetNotices the sleep comes before counting the files in the outbox, because the message is written just after the answer. In coverShowsThePageBackground it comes after the window is exposed and before grabbing the page. In layoutSwitchesAt900 it comes after the wide-layout flag flips and before measuring the panels. Each sleep is only a guess that queued events, deferred deletes or a write will have run within 20 ms, and nothing checks that guess.

Where an observable result exists, I switch to a QTRY macro. The outbox count becomes QTRY_COMPARE, which polls until it matches or times out. Where there is only "let the loop settle", before a grab or a geometry read, I call a shared drainEvents() helper that flushes posted events and deferred deletes. Other files probably get it from a support header (event_drain.h), and I need to check whether this file already includes it. I also keep drainEvents() before the outbox check so posted work runs first.

The same pattern applies across the suite. Where a waitSheet call already polls for the next state, the sleep before it can simply go. Tests should still fail on a real regression, such as the wrong outbox count or a mismatched grab, and not only on timing.